The Position popup does not close on Escape when the map inside it has the keyboard focus, because the map takes the key. Escape should close the popup wherever the focus is, and the owner should be told once that it closed, just as it is for the close box.

The popup's header comment says Escape or the close box posts WM_APP_POSITION_CLOSED (33771, wParam 0, lParam 0) to the owner once, and that after that the popup calls nothing in its page. In practice the web view keeps every key it is given, so Escape pressed while the map has the focus never reaches the dialog. I am making CPositionDlg::OnInitDialog attach an Escape shortcut to the popup's own window and connect it to reject. That way Escape goes down the same closing path as the dialog's usual Escape and reports the closing the same way. I prefer this to filtering key events inside the view, which would depend on how the web engine handles and forwards keys.

The header comment in this file needs updating so the contract says Escape works even while the map has the focus. A test should give the focus to the loaded map, send Escape, and check that the owner counts exactly one WM_APP_POSITION_CLOSED.